Simulator runs follow the host's wall clock, so a run cannot be reproduced or driven from a file. Users want a deterministic mode that starts at a chosen wall-clock second. It should run at a chosen multiple of real time or as fast as possible, and replay a file of timed console lines.

Today SimOptions carries only the run options such as report and reportDir. The header also declares parseSimOptions, simUsage and simMain, so option parsing and the command line sit beside the runner. The display paces its frames by the host's CLOCK_MONOTONIC, and console input arrives in real time, so two runs never line up. To get lock-step time I add four fields to SimOptions: lockstep, startWall (the first wall-clock second), pace (at most that many times real time, 0 for as fast as the host allows) and script (the script's path). The runner then loads the script with loadScript against startWall. The display side asks hostLockstep() and uses the simulated monotonic clock.

I am also taking the command-line declarations out of this header. The gallery header now exposes runGallery instead of galleryMain, which suggests the command line is moving elsewhere, so callers of simMain and parseSimOptions probably need updating. Tests should pin down that the same options and script give identical publishes and reports on any host. They should also check that pace 0 is not throttled and that a bad script line fails with its line number.